The Session class has become one flat surface. It exposes archive, statistics, candidate-list, window-state and busy-state operations side by side, with prefixes such as combs…, stat… and draws… that make the names long. Controllers such as ViewsController take the whole Session even when they only read draws or the statistics list. The wanted outcome is that each area is reached through its own part of the session, and that each controller depends only on what it uses. The combs page tests have to keep working and keep checking the same behaviour under the new structure.

Today the combs page tests call the session directly for everything. They use p.session.config() to check that ChannelSize is 6, and windowState() to see the ColorCombs switch. They drive the candidate list through combsSaveUndo, combsFilterByNumbers, filterHistoryAddUndo and combsDeleteSelected, and they toggle busy state with enterBusy and leaveBusy. That is the flat Session interface I am splitting up. After the split, Session hands out its areas: services(), archive(), statistics() and candidates(). Each area has shorter method names, because the prefix is now carried by the object.

The cause is structural rather than a bug. ViewsController is the clearest example: it held a Session& only to reach folder(), draws(), drawsOffset(), statList(), windowState() and showError(), and to open a BusyScope. Its constructor now takes Services, a const ArchiveController, a const StatisticsController and a CandidatesController, so its real dependencies are visible. Once the controllers stop depending on Session, the old forwarding methods on Session have no reason to stay. The tests therefore have to move to the new accessors as well.

I considered keeping thin forwarding wrappers on Session so the tests would not have to change. I decided against it. Two paths to the same operation would blur which object owns the state, and the tests would keep exercising an interface nobody else uses. It is better for the tests to reach the same objects the controllers use. The configuration moves under statistics(), because the statistics side owns the game configuration; that is the placement I am choosing. The busy counter and window state move under services(). The call sequence in historyIconsTellTheKindsApart stays the same: save undo, filter by numbers, add history undo, save undo, delete selected. It is only addressed through candidates(), and it must still produce three history rows.

In this test file I have to include CandidatesController.h and StatisticsController.h next to Session.h, since the test now names those types through the accessors. The stat page and main window tests need the same treatment for the archive and statistics headers. ViewsController's construction site also has to pass the four pieces instead of the session, and that caller still needs a look. Edge cases to watch are in the busy-state checks. When services().enterBusy() runs, every combs action and ColorCombs must become disabled, and leaveBusy must re-enable them. An Enter in the exclusion box while busy must still start nothing. Those only hold if the window listens to the same Services object that the session exposes.

The tests should pin down that behaviour did not move with the code. ChannelSize still reads 6 through statistics().config(). Toggling ColorCombs still clears services().windowState().ColorCombs, writes false to the state file, and repaints once. The history still shows "Числа" with "7" in the first row. The busy gating still disables and re-enables the same actions, and the exclusion box still leaves the history at one row after Enter while busy.